The ring lists built around each centre point during the statistics pass slow down as the rings grow. Every new point has to be checked against the list so that no point is listed twice. The outer rings hold a few hundred entries, so that check dominates the work on large meshes. I want the duplicate check to cost the same however long the list is. The result must not change: the same points in the same order, index 0 still skipped, and a clear error for an index outside the point range. Some long lines should also be rewrapped to the line-length style.

Right now RingList keeps a fixed array of up to kRingListCapacity entries, using slots from 1 up. Append ignores index 0. It then calls Contains, which scans items_ from 1 to length_ looking for the value, and adds the point only if the scan finds nothing. Each append therefore costs time proportional to the current length. Building a list of a few hundred entries is roughly quadratic, and this is repeated for every centre. That repeated scan is the whole cause of the slowdown.

I could keep a sorted copy and binary search it, or use a hash set. Point indices are small non-negative integers bounded by kPointCapacity, so a std::bitset of kPointCapacity + 1 bits, indexed directly by point number, is simpler and gives constant-time lookup. Set insertion needs no allocation, and the existing fixed-size style stays as it is. The bitset lives inside each RingList, so its size counts. If lists are created on the stack per centre, I should check that kPointCapacity bits is an acceptable size there. At plausible capacities it probably is, but I want to look at kPointCapacity before I commit.

I keep items_ because order matters: LumSum and the other callers read the entries by position with operator[]. The bitset only answers the question "already listed". Append still returns early for p == 0, and it sets the bit only after storing the item, so the two stay in step. Contains is then no longer needed. I will remove it, but first I need to check that nothing else in the project calls RingList::Contains. Its only use seems to be inside Append.

Bounds need care. std::bitset::test already throws std::out_of_range on a bad position, but the code base uses its own IndexError for fixed arrays. So I add a small Bit helper that rejects a negative p or any p above kPointCapacity and throws IndexError. I want a consistent message, so a negative index is reported as 0, against a size of kPointCapacity + 1. Before this, an out-of-range p passed to Append was simply compared and stored. It never indexed anything until a caller used it against Points. Throwing at append time is therefore a change in behaviour, though only for input that was already bad. The overflow of items_ at kRingListCapacity stays as before, guarded by FixedArray.

Alongside this I rewrap a few lines: AddFloat, Abs, the status bar text, the colorDiffSum assignment, the AvgLumDiff assignment and the EditOptThreshold assignment. These are pure reformatting with no change in meaning, and I will check that the casts and long double arithmetic come out exactly the same.

Tests should fix the following. Appending the same point twice leaves the length at one. Appending 0 is ignored. Insertion order is kept when duplicates are mixed in. A list filled to a few hundred distinct points still reports the right length and contents. An index of kPointCapacity is accepted, while kPointCapacity + 1 and -1 raise IndexError. A statistics run on a fixed mesh should give exactly the same AvgLum, AvgLumDiff, AvgColorDiff and lum-sum ordering as before the change.